The request audit, refusal audit, audit writer, journal cleaner, router and pages all take the whole database connection, though they only write or trim audit rows. They should depend on the audit journal alone, so that each can be built and tested against a narrow audit interface.

Right now RequestAudit keeps a DbConnection& db_ only to hand it to RegisterAuditEvent::RegEvent when Flush reports the withheld events of an account. ServerAuditWriter calls db_.RegEvents, and RefusalAudit, JournalCleaner, RequestRouter, UsersPage and SettingsPage hold the same full connection for their audit rows. Each of them can therefore reach everything DbConnection offers, and a test has to stand up a whole connection just to count rows. I'm switching them all to an AuditStore& reference and forward-declaring AuditStore in their headers. Components like UserStore, SettingsStore and TrafficJournalStore are already split out this way, so this follows the existing pattern rather than adding a wrapper or an abstract sink.

In RequestAudit the constructor and member become AuditStore& store_. The cpp drops its include of db_connection.h, and Flush passes store_ to RegEvent. That means RegisterAuditEvent::RegEvent needs an overload that takes AuditStore, which I still need to check. DbConnection probably has to provide or own an AuditStore, and the wiring that builds these objects needs updating. Tests should construct RequestAudit with a fake store and confirm that the withheld counts reach it unchanged.